Add coverage for Backspace to the held-key test, where a held key should repeat only in the window its press went to. Backspace pressed in that same window should act on that window's text and leave other windows untouched. No existing row covers this, and it should be caught if it breaks.

The table-driven test in HeldKeys/AKeyRepeatsInTheWindowItsPressWentToAndNowhereElse feeds a sequence of key events and checks the state after each one. The visible rows cover a letter, Return and a Ctrl+N shortcut pressed in another window. Each row gives expected texts (here "aab" and an empty string) and four counters. Nothing exercises an editing key such as Backspace in the window that owns the press, which is where routing mistakes would probably show up. A Backspace could be dropped, sent to the wrong window, or counted as a new press.

I am adding a row with the boolean set to true (its own window), expecting the text to become "a". The four counters stay at 3, 0, 3, 0, the same as the preceding row, so Backspace must not bump any of them. Because the rows run in sequence, this row depends on the state the earlier rows leave behind. It has to go last, after "aab" exists. Whether the routing code already handles Backspace correctly still needs a look when the test runs.